Parts of the codebase drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces so that style checks pass and later reviews show only real changes.

In this file, two things break the formatter's rules. The system headers are out of order: sys/eventfd.h sits before signal.h. Also, the one-line `failed` lambda inside spawn_login_child is longer than the column limit. I only want to move the include into sorted order and wrap the lambda body onto its own line. The message text "Could not start the Quvo AI helper: " and the call to platform::io_error_kind_text stay exactly as they are, so the behaviour does not change.

I'm keeping this pass purely mechanical. I won't rename anything or change logic, so it is easy to review. The same cleanup is needed elsewhere: reordering the updater and url includes, wrapping the update-check text constant, and reflowing long test assertions and initializer tables. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.